Round anniversaries, such as a 50th birthday or a 25th wedding, are not treated any differently from other anniversaries. Users want them to stand out, with a "Mark jubilees" preference that can be switched off. They also want to edit which counts qualify, for birthdays, marriages and other events. The choice and the three lists must be saved in the settings file and read back: Jubilees=yes/no under [Prefs], and a [Jubilees] section with Birth, Marriage and Other. A damaged list must not lose the sensible built-in numbers, and an empty list must stay empty.

The settings file tests pin down three things today. They fix the exact byte order of a freshly written INI file. They check that every field written comes back unchanged. They check that malformed values fall back to defaults. Right now the [Prefs] section goes from ShowWindow straight to Codes, and [OPFont] is followed directly by [Fields]. Nothing about jubilees is written, read or tested, so the new settings members, MarkJubilees and Jubilees, would silently reset on every start.

The writer puts a Jubilees yes/no key right after ShowWindow in [Prefs]. It writes a [Jubilees] section after the font, with one key per kind: Birth, Marriage and Other, in the order of TJubilees::Kind. I drive the keys from a small table indexed by kind rather than three hand-written calls, so adding a kind cannot leave the reader and writer out of step. The fresh-file test has to spell out the default texts exactly as TJubilees::DefaultText gives them. For Birth that is "18, 21, 30, 40, 50, 60, 65, 70, 75, 80, 90, 100", for Marriage "10, 25, 40, 50, 60, 65, 70, 75", and for Other "*25". Pinning these catches any accidental change to the built-in numbers or to how a list is formatted.

The reader asks for each key with the default text as the fallback, then hands the result to SetText. Fallback happens per kind, not for the whole section. One damaged list, such as "18, twenty", should not throw away a good Marriage list beside it. If SetText rejects the text, the member probably keeps the defaults a fresh TSettings already holds. The malformed test should show both sides of that. A Birth list with a non-number reads back as the default text. An empty Marriage value reads back as an empty string, because an empty list is a real choice, meaning "mark no weddings", and not corruption. The same test should confirm that MarkJubilees stays true when the key is missing.

For the round trip, I switch MarkJubilees off and set the Other list to "*10, 5". That text mixes a repeating form with a plain number and checks that both survive writing and reading. I assert that SetText accepts it, so a parser regression fails loudly here and is not mistaken for a file problem. The whole-settings comparison in that test only covers the new fields if the settings equality includes them. That still needs a look, and it probably needs extending.

Beyond this file, the scan options copy both fields from the settings. The scan has the alert list mark entries only when the option is on. The command-line listing shows a "jubilee" tag, and other tests strip it before comparing. Those pieces have their own tests. Here I only need to pin how the preference is persisted.